The guide's message builders still carry names and parameters that don't match the rest of the code base. `GetServiceIdFromZip` doesn't look anything up by zip: it returns the same ServicesResult text for any postal code. `GetServiceDetails` returns text too. Their parameters mix `theZip` and `serviceID` casing. The service id constant also lives in the guide header under an odd name. The functions should be renamed to say what they return, with parameters in snake_case, and callers and tests should agree. The produced JSON must stay byte-for-byte the same.

Today `GetServiceIdFromZip` ignores its zip argument and writes a fixed ServicesResult object whose ServiceId comes from `serviceID`. `GetServiceDetails` writes the ChannelLineup for a ServiceList. Both return indented JSON strings. The names suggest a lookup and a getter, which is misleading. The camelCase parameters clash with the snake_case used elsewhere, and schedule code is moving to `service_id` as well. I'll rename them to `ServicesText` and `ServiceDetailsText`, taking `postal_code` and `service_id`. I'll keep the postal-code parameter, unnamed in the definition, so the signature still records that the request carried one even though it changes nothing.

I'm deliberately not changing any output. The same Member calls run in the same order, and the header id, names and city stay as they are. A rename is enough. Adding real postal-code handling would change the answer, and recorders depend on the exact text.

The header comment and declarations have to follow the new names. `Tovo_SERVICEID` leaves the guide header. The header now includes `base/vendor.hpp`, and the tests use `base::kServiceId`, so that is probably where the id lives now. That needs a check, along with every caller of the old names, probably the route handlers. The message tests should still compare against the exact expected texts, including "53703" and an empty postal code giving the same answer and an empty channel list giving an empty array. The route tests should compare response bodies with the renamed builders.